Approving a large export is slower than it should be. For every planned output the approval step resolves the file's folder more than once and stats the file several times, so writing hundreds of node scripts into one folder costs hundreds of identical folder resolutions. The check that refuses new files under /dev is also too crude: it compares path text. Any folder that sits on the device file system, such as a subfolder of /dev, should count, while a separate mount under /dev, like /dev/shm, should not. Approval should stay just as strict about overwrites.

Today `FileIdentity` stats the path and returns a device:inode key when the file exists. Otherwise it calls `ResolvedTarget`, which follows links, runs `realpath` on the folder and appends the last component. `NewFileInDeviceFolder` stats again and calls `ResolvedTarget` again, then asks whether the result starts with "/dev/". In `OutputGate::Approve` each output goes through both functions, and then a third loop stats every output once more to fill `existed_`. So one output in a folder costs two link resolutions, two `realpath` calls on its folder and several stats, and nothing is shared between outputs that live in the same folder.

I want one call that gives everything the gate needs: the key, whether the file exists, and whether writing it would create a new file in a device folder. I'll call it `IdentifyPath` and return a `PathIdentity`. It can take an optional cache of folder facts keyed by the unresolved folder string, so a folder is resolved and classified only once per approval. The existence flag comes from the same stat that produced the key, so `Approve` collects it as it goes and no longer needs its own stat loop. One thing needs a look: `existed_` used to require `S_ISREG`, and now it is true for anything that stats. I need to check how callers of `existed_` read it before relying on that. `FileIdentity` and `SameFile` stay as thin wrappers so that other callers keep working.

For the device check I won't just keep the prefix test. Where /dev is its own file system (devtmpfs, or a tmpfs in a container), a folder is a device folder exactly when its `st_dev` matches that of /dev. That catches folders reached through other names, and it leaves separately mounted folders such as /dev/shm outside. Where /dev shares the root's device, I fall back to `realpath` and compare against "/dev" or the "/dev/" prefix. The stat of /dev and / happens once, in a function-local static. If either stat fails, the device is left as -1 and the own-file-system flag stays false, which means the path comparison is used. A folder that cannot be stat'ed is not a device folder. When `realpath` fails, the folder is kept as given, with a trailing slash added unless it is empty or already ends in one, so the key stays stable.

`AtomicFile::Open` must change too. It now runs the check after `ResolveLinks`, on `DirName(target_)`, which uses the link resolution it already does. `NewFileInDeviceFolder` disappears, and on Windows `IsDeviceFolder` simply returns false. While I'm in that file, caching the pid in `TemporaryName` is a small saving, since no forked child writes files.

Tests should cover several things. Many outputs in one folder should still be told apart, and an output that aliases an input through a symlinked folder should be refused. A new file directly in /dev, or in a real subfolder of it, should be refused. Where /dev is its own file system, a new file in /dev/shm should pass. An existing device node should not be treated as a new file in a device folder.